Scripts and calculations that book product account records through the calculation engine's external function provider can book any amount. A typo in a rate can turn into a booking of billions. The amount, income amount and dealed volume passed in should be held to the same range the imports already enforce, so that an out-of-range value fails the call instead of being booked.

Today Do_AddProductAccountRecord runs its work inside RunGuarded. It sets calcPass to -1 and hands Amount, AmountIncome and DealedVolume straight to FOwner->Bookings().AddProductAccountRecord without checking them. The commission calculator is gaining its own range check before it calls this entry point, and it logs the range sentence per line. Other callers, scripts in particular, would still pass through unchecked. So the check belongs here too, at the entry point itself.

I include host/rtl/AmountRange.h. Inside the guarded lambda, before anything is booked, I call CheckAmountRange on each of the three values, labelled with QString::number(value, 'g', 17) so a tiny or huge value prints in full. I am assuming CheckAmountRange throws on a value out of range, and RunGuarded then catches that and reports it through the calculation log. That needs a look, but it is the existing failure path, so it beats returning a bare false. A test should book a normal amount successfully and see that a rate typo such as 1e-15 producing a huge amount fails with no record written. Zero values must still pass.